The multi-profile build always writes all 128 profiles. A benchmark or test that only wants to time or check the build path has to pay for the whole run. It should be possible to build only the first N profiles, while normal use still builds every one.

In MPBuild, BuildProfiles loops lProfile from 0 up to kProfileCount and writes each profile into the sink, which already holds the core image. That bound is a constant, so no caller can ask for a shorter run. A benchmark has to go through all 128 profiles even when a handful would do. The comment on BuildProfiles also promises "the 128 profiles", and that stops being true once the count can vary.

I'm adding a public int, profileCount, next to lProfile and DispCode. It defaults to kProfileCount, so the program's own path behaves as before, and the loop in BuildProfiles tests against it instead of the constant. I'm choosing a member over a new parameter so that Build and BuildProfiles keep their signatures and existing callers don't change. The loop indexes sProfileFile by lProfile, so a count above the list's size would read past its end. A count of zero or less skips every profile. A test should check that the default is kProfileCount, and that with a smaller value exactly that many profiles are started and written, with lProfile stopping at that value.